When a station uploads a record while it is still unfinished and the record is completed later, the server copy stays incomplete. The blocks read or sent after the first upload never reach the server, and neither does whether the run was forced. Anyone restoring from the factory's history, or checking what was done, then sees holes. Completion should fill in the blocks the server did not have yet and carry the forced flag. A block the server already holds must never be rewritten. Callers should also be able to choose how long a connection attempt may wait, not always the one built-in timeout.

Right now the upsert in `uploadBatch` only touches `outcome`, `block_after` and `verified` when an unfinished row meets a finished one. The `keep_record` trigger enforces the same limit from the server side. It copies NEW into `kept`, puts OLD's values back into the fields that may change, and raises if anything else still differs from OLD. The station role's UPDATE grant names the same three columns. So a record first uploaded before its `block_before` or `block_sent` existed keeps NULL there for good, and `forced` stays at whatever the first upload said. All three layers have to widen together. If I loosened only the upsert, the grant would refuse the statement. If I loosened only the grant, the trigger would raise.

For the blocks I want "fill, never rewrite". In the upsert that is `coalesce(records.block_before, EXCLUDED.block_before)`, and the same for `block_sent`. A value already on the server wins, and a NULL in the incoming row cannot wipe one out. I could simply overwrite from EXCLUDED, as `block_after` is. But a block is evidence of what was on the device, and a late or odd upload should not replace it. The trigger mirrors the rule for anyone updating by hand. When OLD's block is NULL, I set `kept`'s to NULL too, so whatever NEW brings passes the comparison. When OLD's is set, `kept` keeps NEW's value, and any difference raises. `forced` belongs with the completion fields. The trigger lets it change freely, and the upsert takes `EXCLUDED.forced`, still only under the existing WHERE: the row is 'unfinished' and the incoming one is not. I also extend the comment on the trigger so the rule reads in one place.

The grant in `adminSql` becomes UPDATE on `outcome`, `block_before`, `block_sent`, `block_after`, `verified` and `forced`. I still need to check how servers that already have the schema pick this up. `schemaStatements` runs CREATE FUNCTION and CREATE INDEX, which probably only run on a fresh schema. Existing installations would then keep the old trigger and grants, and the new upsert would fail against them. That needs a look: a migration step, or at least a note that the admin SQL must be run again.

Separately, the connect defaults are a `QString` constant with `ServerHistory::ConnectTimeoutSeconds` baked in. The new `history sync` and `--server` lookups may want a different wait, for instance one sized to a sync budget. So I turn the constant into a small function taking the seconds, and give `connect` a `timeoutSeconds` parameter that defaults to `ConnectTimeoutSeconds` in the header. Existing callers then need no change. The user's keywords still come after the defaults, so a `connect_timeout` in conninfo continues to override. The header comment should say so, and note that libpq treats anything under 2 as 2.

Edge cases to keep in mind. Both incoming and stored blocks NULL stay NULL. A finished row meeting a finished row is still left alone, because the WHERE guard is unchanged. An unfinished row arriving again changes nothing. A block already present but different in the incoming completion silently keeps the server's value through the upsert, while a direct UPDATE raises.

Tests should cover these cases. Upload an unfinished record without blocks, then its completion with blocks and `forced` set, and check the server row has all of them. Re-upload a completion with a different `block_before` and check the stored one is kept. A direct UPDATE changing a set block, or any other column, must raise the trigger's exception. And a `connect` given a timeout should put that value into the connect options, ahead of the user's own keywords.